When the cloud opens the web socket but never finishes the handshake, the session waits forever. This happens when a pong, the hello response or the authentication verdict is missing. The app is left neither connected nor failed and never reconnects. An attempt that gets no verdict within a bounded time after the transport opens should end the way a lost link does, so the caller retries on its own. A session that has already authenticated must not be disturbed.

Today the manager moves through its handshake states, pings, hello and auth, only as replies arrive. If any reply never comes, nothing moves authState_ forward and nothing closes the transport. The connection delegate never hears "not connected", so the caller's reconnect logic never runs. I want a one-shot timer on the main queue, armed when the transport opens and set for kAuthenticationTimeoutSeconds. The timer holds only weak references to the manager and the transport, so it neither keeps them alive nor touches a replaced transport. If the timer fires, it returns early when the transport is no longer current or when authenticated_ or authFailed_ is already set. Otherwise it ends the attempt as a lost link would: it logs, sets kAuthFailed, calls setConnected(false), posts kReasonTransportEnded, records kStatusNoServerResponse in the stats, closes the transport and calls tellConnected. I prefer this to reusing failAttempt because the caller should reconnect exactly as after a lost link. Re-arming cancels any earlier deadline, and the timer still has to be armed from transportDidOpen.

The test should walk through each missing step in turn: no pong, no hello response and no verdict. Each should close the transport at the deadline, and an authenticated session should be left untouched.